Importing a very large area file (hundreds of thousands or millions of lines) is slow. After the rows are appended, the canvas spends a long time turning every new line into a shape one after another, and most of that time goes on handling fresh memory. Large imports should finish noticeably faster. The resulting shapes must stay exactly the same as when each line is read on its own.

Today, when AreaList signals rowsInserted at the end of the list, AreaRenderer only reserves room in m_shapes. It then falls through to the same loop used for inserts in the middle: each row goes through withLine and parseArea and is appended one at a time. For an import of a million lines this runs on a single thread, and the freshly reserved memory is faulted in page by page as it gets filled. I plan to give the append case its own path. It reserves the room, resizes m_shapes up front, and has each worker write straight into its own half of the new slots. The lines are only read during this, so two threads can share the AreaLines without locking. Each thread keeps its own QString scratch buffer. The split only pays off for large batches, so smaller appends stay on one thread. On Linux, where MADV_POPULATE_WRITE exists, I also ask the kernel to populate the new pages from both threads at once. Other systems skip that step.

The header needs the new private method. The test has to go past the two-thread threshold with a row count that doesn't divide evenly, so that an off-by-one at the split or at the end shows up. It should also start from a non-empty list, so the offset by first is exercised. Mixing rect, poly and a non-ASCII shape name covers the different parse paths. Every row has to match parseArea of its line, and the last row should be checked explicitly.